The message dispatch in LocalLobby::onMessage has grown hard to read. The chat case and the play/stop-play seat case are each written out as long inline blocks inside the switch. The chat case handles slash commands, replay commands and the rebroadcast of ordinary chat, while the table event case already hands its work to its own member. I want the dispatch to read as a flat list of message ids and their handlers, with each handler's logic kept in one place. Behaviour must not change: every message should produce exactly the same outgoing messages as today.

Today the CHAT_MESSAGE case in onMessage opens a braced block and does several things inline. It starts single practice on "/single". It sets the seated player's next rerack line-up on "/lineup " followed by a number. It lets onReplayCommand claim replay commands. It swallows anything starting with "/set-game-status". Anything left is rewritten as a user's chat: the sender becomes the logged-in name and the class becomes ChatClass::CHAT, and the message goes to the table when it is addressed there and the connection sits at one, or to everyone otherwise. The PLAY_TABLE_REQ and STOP_PLAY_TABLE_REQ cases share a second braced block. That block finds the connection's table, seats or checks the seat, ends a frame in play and the game on standing up, unseats the player, and sends the seat info. Both blocks use break for early exits, which mixes "leave the case" with "stop processing" and makes the switch long.

The table event case already calls onTableEvent with out, connection, user and message. I will follow that shape and add two private members with the same signature, onChat and onSeatRequest, declared in the header next to onTableEvent. Each case then becomes a single call followed by break. I could have kept the blocks and only tidied them, or put them in lambdas inside onMessage. But the existing member-function pattern is what the class already uses, and it gives each piece a name and a comment in the header. For the seat handler that comment can state that PLAY_TABLE_REQ takes a seat and STOP_PLAY_TABLE_REQ gives it up, ending a game in play.

Moving the bodies means every break that meant "done with this message" becomes a return. I have to be careful that none of those breaks was doing anything else. In the chat block each break exits the case, and nothing in onMessage after the switch depends on which path ran before returning out. So return in the new function is exactly equivalent. The same holds for the seat block: the null-table check, the failed-seat or not-seated check, and the normal end all simply leave.

The seat handler keeps its order. When standing up it checks games_[table->tableId].frame->inPlay() and calls endFrameEarly with seatOf(*table, user) before unseat runs, so the seat index is still valid at that point. I keep that ordering untouched. The ternary on sitting stays as it is: seat() failing means the seats are taken, and a negative seatOf means the user is not seated. It also still picks PLAY_TABLE_INFO versus STOP_PLAY_TABLE_INFO for sendSeats. The chat handler still reads members_[connection].tableId twice, once for /lineup and once for routing. No call makes both reads, because the /lineup path returns before the routing read.

Both handlers take out by reference and user as the name already resolved by onMessage. No caller outside onMessage needs them, so they stay private. Nothing else in the lobby's interface changes.

Tests should pin down behaviour rather than structure. "/single" starts practice. "/lineup 3" from a seated player changes the next rerack, and the same line from a looker-on or someone not at a table does nothing and broadcasts nothing. "/set-game-status…" produces no output. A table-addressed chat from a seated connection reaches only that table with its tableId set. A table-addressed chat from someone not at a table goes to all with toTable cleared. A forged sender or class is overwritten. For seats, sitting when both seats are taken yields nothing, standing when not seated yields nothing, and standing mid-frame ends the frame and the game before the STOP_PLAY_TABLE_INFO goes out.